When a clean permanently deletes an item inside an iCloud-synced folder (delete now, or trash, which for synced items also goes through the cloud removal), the removal is done by path. If that folder is swapped for a link to another folder after the item has been checked, the deletion can follow the link and remove a same-named item somewhere else entirely. The deletion should stay in the folder the check reached, or fail and be reported. An unrelated item must never be taken for the one that was checked.

Right now, when `Cleaner::Run::remove` sees a permanent removal through the cloud and the item was not already handled in place, it calls `CloudFiles::remove(path, cloudRemoveAttempts)`. That function only has a path. It builds the placeholder name from the parent path and removes both by name, retrying up to the attempt count. The clean already holds the checked item's `place` and the `root` folder, but neither gets to the cloud remover. Any lookup by path after the check can therefore cross a link that was put in the way, and what lies past the link would look just like the checked item.

I'll pass `place` and `root` into `CloudFiles::remove`. When a place is given and the installed remover is the plain one, I'll delete through `removeItemAt` against the folder the check reached, then find the `.name.icloud` placeholder in that same open folder with `fstatat` (no link following) and remove it by its `FileID`. A refusal throws an `Error` right away. There is no coordinator to wait for here, so retrying would not help. If the folder has already gone, the placeholder went with it and there is nothing left to do. When a test remover is installed, or there is no place, the old path-based loop still runs. That keeps the existing cloud-remover tests working unchanged. Other callers of `CloudFiles::remove` still need a look, but the new arguments probably default to null.

The test should cover both `Disposal::deleteNow` and `Disposal::trash`. It swaps the cloud folder for a link to `Documents/app` once the item has been checked. It then checks that the swap happened, and four things more. The outside victim is untouched. The real victim is left in the renamed folder. No bytes are counted. There are no processed items and exactly one failure.